File-dialog filter choices are still passed around as bare integers, with 0 meaning "not chosen yet" and 1-based numbers elsewhere. That makes it easy to mix up filter numbering and slot indices. Path splitting is also duplicated across the viewer, the database CLI and the formatting code. I want the open-record flow to use the typed open-filter setting and the shared path helpers in core text, without changing dialog behaviour or sibling-file navigation.

Right now `openRecord` checks `doc.openFilter() == 0` to decide whether to seed the filter from `initialOpenFilter(standardFormat)`. It subtracts 1 from the stored number to pick the preselected dialog entry, and stores `choice->filter + 1` back after the dialog returns. Since the doc's open filter is becoming an optional `OpenFilter` enum, the "unset" test turns into a plain emptiness check. The preselection casts the enum value to int and subtracts 1. The write-back casts `choice->filter + 1` to `OpenFilter`, still guarded by the existing `0 <= filter < kOpenFilterCount` check, so out-of-range dialog results stay ignored. The enumerators have to keep their 1-based values in dialog order for those casts to hold. Tests should pin that down, e.g. `initialOpenFilter(0)` giving Kif and `initialOpenFilter(1)` giving Ki2.

In `openSiblingFile` I switch from a local `folderOf`/`fileNameOf` to `core::folderOf` and `core::fileNameOf` from path_text.h. The core version probably returns a view, so I wrap it in a `std::string` before `folderFileNames`. I rely on the folder keeping its trailing slash, as the old local helper did; the shared helper's contract needs a look to confirm this. The old `folderOf` test in the file-rules suite moves, probably to a path-text test. Other callers such as the database CLI's `withoutExtension` and the placeholder formatter's record-dir handling move to the same helpers.